The routine that applies one line of the colour file is a single long chain of group and property checks. It mixes three jobs: the form's background gradient, remembering colours that other procedures read later, and painting the controls. Those remembered colours are also spread across the main window as about a dozen unrelated members, each with its own default. This makes it hard to see which colours persist and which are only painted once. I want the remembered colours kept together in one place and the routine split by job. Every colour file must produce exactly the same screen as it does today.

Today `FrmMain::ApplyColourLine` upper-cases the group and property from `fields[1]` and `fields[2]`. A "FORM" line reads three floats from fields 4 to 6 into `Window.GradientIncrement` for PERCENT or into `Window.GradientBase` for BIAS, then returns. Any other line builds a `Colour` from fields 4 to 6 and walks a chain of group branches. Inside those branches, assignments to stored members such as `ButtonTextColour`, `HoverColour`, `TextBackColourSel`, `OverrideColour`, `LineColour`, `VisitedColour` and `PageBorderColour` sit next to loops that paint `BUTT`, `SHADOW`, `TEXTBOX`, `MLINE` and the rest. The stored members are loose fields on the window, and their defaults are split between the colours section and two blocks further down.

What is really wrong is that "which colours the program remembers" has no home of its own. I plan to gather those colours into one scheme object on the window, `Colours`, and give it a `Take` method that is a small table of group, property and member-pointer. An empty property means any property of the group, which is how BORDER behaves today. The remaining painting can then be split into a gradient handler, a handler for pages, frames and labels, and a handler for the other controls. I keep painting as ordinary code and not in a table, because the actions vary too much for one row shape. FRAMES sets `Width = 0` on the tab traps, LABELS makes the text bold, TABLE forwards to `ApplyGridColour`, and SHAPEBOX touches three kinds of control. A table of lambdas would be no clearer than the branches.

In the controls handler I compare against the string `group + " " + property`, which flattens most pairs into one check. TABLE and BORDER still test only the group, because they accept any property. The flattened string could in principle give a false match only if a group name held a space. Probably the parser never produces one, but I should confirm how fields are split. Decimal() is now read once and reused for all three components. That should be harmless, assuming it has no side effects, which still needs a look.

Several behaviours must survive exactly. In LABELS the bold pass runs only after a BACKCOLOR or FORECOLOR line, and any other property returns before it. In FORM the values are parsed even when the property is neither PERCENT nor BIAS, and nothing is written in that case. TEXTBOX BACKCOLOR and FORECOLOR both store the colour and paint the text boxes plus `FileHistoryList`. BORDER stores `PageBorder` for any property and paints every page border. HINTBOX paints both `HINTBOX` and `HintBoxCaption`. An unknown property in a known group must change nothing.

Every reader of the old members has to move to the scheme. That covers `TEXTBOX_GotFocus` and `TEXTBOX_Click`, the override checks in `TEXTBOX_Change`, `ApplyCondensingUnitType`, `ApplyDependencies` and `UpdateSurfaceTemperatures`, and whatever else uses the button, shadow, hover and visited colours. The old members come off the window class, which then includes the new colour scheme header. The scheme must carry the same defaults the members had: white shadow-select, black button text, blue hover, grey shadow text, light grey shadow box, white and black text, pale yellow selection background, dark red override, purple visited, grey and blue lines, and a grey page border. Without them, a colour file that omits a line would change the screen.

A test should feed single lines and check both the scheme and the controls. Each kept pair should land in the right member. BORDER with an arbitrary property should still be stored and painted. FORM PERCENT and BIAS should fill the right gradient array, and FORM with another property should fill neither. LABELS with an unknown property should leave fonts alone. An unrecognised property should leave every default untouched.